Save As saves the wrong patch if a program change arrives while the file chooser, or the "replace this file?" question after it, is still open. The browser follows the newly loaded patch, and the file ends up holding that patch's settings rather than the ones the user asked to save. A quick save has the same exposure. What is saved must be what the user had when they pressed Save As.

Separately, a change to the directories list is only picked up when the panel's close button is used. Switching to Save or Browse while the panel is open leaves the library unscanned.

Today `saveAs` opens the chooser with only the suggested name, and its callback calls `saveAsChosen (chosen)`. That works out the target, maybe asks about replacing it, and finally calls `saveInto (folder)`, which calls `savePatchAndRefresh (folder)`. Only that last call builds the patch from `savePanel.state` and the live parameter data, through `patchManager.savePatch`. So the patch is assembled at the very end. By then a program change may have loaded another patch, and the browser follows it into the save panel. Whatever is current at that moment gets written under the user's chosen name.

The fix is to build the patch when Save As is pressed and carry it through both asynchronous steps. I am splitting the manager's `savePatch` into three parts: `findSaveTarget`, which resolves the file and reports an unusable name; `makePatchToSave`, which builds the tree from the save input and the parameters; and `savePatchToFile`, which writes it. `savePatch` keeps its old behaviour on top of these, so the folder-based `savePatchAndRefresh` stays for existing callers.

I am adding a second `savePatchAndRefresh (patch, file)`. The library reload, column rebuild, selection and list restore move into a shared `refreshAfterSave`, so both versions refresh the same way. `quickSaver.save` changes to the patch-and-file signature, so the quick saver probably needs matching changes where it builds its patch.

I considered snapshotting `savePanel.state` and rebuilding the patch at the end. I rejected it because the parameter data would still be read late. The alternative is to freeze the whole tree up front.

Some details follow from that. The metadata name inside the captured patch must match the file it lands in. `saveAsChosen` has already adjusted the name from the chosen file, so I set the metadata name to the target's file name without extension. This matches what `savePatch` now does with the file name.

If `findSaveTarget` returns an empty file, it has already reported the problem. I simply return and leave the panel open for another try. The replace-question lambda captures the patch and the target, so answering "Replace" writes exactly what was asked about. Its text comes from `BrowserFileChooser::replaceQuestion`, shared with the collection export, which gains the same question. `saveAsChosen` takes the patch by value because it edits the metadata.

The directories panel is the other half. Only the close button's handler checks `directoriesChanged()` and requests a library refresh. `showSaveMenu` and the Browse path just call `setVisible (false)`, so edits made in the panel are silently ignored. I am routing all three through one `directoriesPanelClosed()`. It checks once, then `forgetDirectories()`, then refreshes if anything changed.

Forgetting after each check means a second close cannot scan again. If nothing was remembered, presumably the check reports no change, so closing a panel that was never open does nothing. That relies on the open path remembering the list, which I still need to confirm in `openDirectoriesPanel`. For the same reason I am dropping the `rememberDirectories()` call at construction. A browser reopened on the panel then compares against the list as it was when an earlier browser opened it, rather than treating the list at construction as the baseline.

Tests should cover several cases. For Save As: open the chooser, load another patch through a program change, and change a parameter such as LayerATune. Then confirm the chooser's file holds the original name and tune. Do the same when a replace question intervenes, and confirm nothing is written before the answer. For the panel: edit the directories, then leave through Save or Browse, and expect exactly one refresh. Closing an unchanged panel, or one that was never open, should trigger none.